The main window class holds every control of the system status box (error code group, firmware version, operating hours, measured temperatures and their min/max, calibration date, reset button) as loose members beside everything else. That makes the form hard to read and maintain. The box should become its own self-contained part, with the same behaviour, names and accessibility.

Today TForm_Main declares about twenty system-box pointers next to GroupBox_System. Examples are GroupBox1, Label_FormverVerzio, Label_Uzemorak, Label_MertHomerseklet and SpeedButton_Reset. A private CreateSystemBox builds them using helpers such as MakeLabel, MakeFixedLabel and MakeGroup. Those helpers live in an anonymous namespace in the form source. I want the box to own its controls. So I move it into its own class, and the form keeps it through a std::unique_ptr. The form also keeps a list of window parts and calls them in order. The shared make-helpers leave the anonymous namespace so that other parts can use them too. The old way to handle this group would have been to add more member comments; that is what the form already does, and it does not scale.

The controls keep their object names and captions, so accessible names and decoded text should not change. Every test that reaches these controls must now go through form->SystemBox. That covers the accessibility tests, the decode-announcement test, the language-switch test and the poll-cycle caption checks. Those tests should pin that decoded captions still show up, that NameChanged is still announced, and that the group's title still switches between "Error code" and "Hibakód". Label_BemenoErtek and Label_KeszulekAltipus stay on the form.